Only the scheme downloads collect a reply's body a slice at a time, in a collector that lives inside that one file. The device server and account server replies still gather their bodies with whole reads, either appending everything on each readyRead or calling readAll once the reply ends. A large or fast body can then be copied in one piece between two frames and stall the window. Every HTTP reply body, whether or not it announces its length, should be taken in bounded slices across turns of the event loop, through one shared piece of code rather than a private copy.

Today this file defines a BodyCollector class. It connects to the reply's readyRead and, on the first read, reserves the announced Content-Length when that length is positive and no larger than maxBytes. It then reads at most 256 KiB per slice. If more bytes are waiting, it schedules another slice on a zero-delay timer owned by a context object, so the collecting ends when the collector goes. Its take() coroutine drains what is left, sleeping zero milliseconds between slices, and moves the buffer out. This is sound, but nothing else can use it. DeviceServer::request appends readAll into a QByteArray on every readyRead and then adds a final readAll. postAccountForm does a single readAll after the reply finishes. Both can copy a big body in one go on the window's thread.

I want to lift the collector into a shared model header so that all three places use the same code. In this file I keep the name BodyCollector as an alias of the shared type. That leaves the scheme call sites as they are, with only the comment about slicing kept. I could have copied the class into the other two files, but three copies of the same slicing and timer logic would drift apart. The shared type keeps the same shape: it is built from the reply and a byte limit, and take() is awaited once the reply has finished.

Other callers have to change too. DeviceServer keeps its one-MiB read buffer, which is what makes the network thread wait, and builds the collector with kDeviceServerReplyLimit in place of the hand-written connection and scope guard. Its answer body becomes co_await body.take(). The old lambda only appended while error() was NoError, so I still need to check how the shared type behaves on an erroring reply. postAccountForm builds one with kAccountServerReplyLimit next to its deadline and size limit.

Edge cases: a body with no Content-Length, which ends when the connection closes. Here nothing is reserved and the buffer simply grows slice by slice. An announced length above the limit must not be reserved either. For tests, the fake HTTP server needs a streamed reply that sends pieces of a chosen size at an interval, with or without the length header. Without the length it should send Connection: close and close the socket after the last piece. A test should check that the body arrives intact in both modes and that the limits still apply.